When the server's size table contains zero or negative entries, the updater skips those entries when it adds up the total download size and the bytes done. As a result, the reported size and the progress do not follow the table as published. The total should be the plain sum of every listed size, negatives included, and never below 1. Progress must still never leave 0..100, however inconsistent the sizes are.

Today `updateDownloadList` adds an entry's size to the total only when it is positive, and `download` does the same for `bytesDone`. So a table of 10 and -4 reports a size of 10 rather than 6. Progress is computed as an int percent and clamped afterwards. Once negatives count, the total can be much smaller than an individual file's size, because negative sizes subtract from it. The ratio can then be far above 100%. Casting that float to int before clamping risks a value outside int's range. So I will clamp the float percent first and cast only the in-range value. The wide sum, the cap at INT_MAX and the floor of 1 in `updateDownloadList` stay as they are; they now just receive every entry.

The test should run several size pairs from a clean root each time. With 0 and -5, the total floors to 1 and both progress steps read 0. With 3 and -3, the total is also 1, so the first file shows 100 and the second drops back to 0. With 10 and -4, the size is 6 and both steps clamp to 100. Those expectations assume e1 is downloaded before e2, which probably holds for the list's ordering.